Each time the transfer picker opens during a call, it downloads the whole company directory again, even though the same list was already fetched at sign-in. A transfer is delayed by a spinner and a download on every opening. The address book, the transfer picker and the dialer's name lookup also each keep and prepare their own copy of the same entries. The directory should be held once per signed-in account and shared by all three. Opening the picker should show it at once, and it should be fetched again only when the user asks for a reload or retry.

Today `TransfereAddressView` works straight against `SettingData`. On `viewWillAppear` it returns with the progress bar if `addressLoadState` is `Loading`. If the state is anything other than `NotLoaded`, it first shows what is held. Then it calls `startLoading` in every case, which clears the rows and calls `getAddressContactList(1)`. The comment there says the popup resets the load state before each opening, so every opening loads afresh by design. The reload button sets the state back to `NotLoaded` and starts another load. The view also keeps its own `m_book`, filled from `addressContactList`. `AddressView` keeps a second one, and the dialer walks the raw list itself to find a name for a number.

The cause is that the load state and the entries live as plain members on the settings store. Every screen reads and writes them. Each screen repeats the "a load under way would add its pages twice" guard, and each builds its own prepared book. Simply no longer resetting the state before opening would stop the download. It would still leave three screens poking at shared fields and three separate preparations of kana headings and collation. So I would rather have one owner, `Directory`. It holds the entries, the state and the single `AddressBook`, and only it changes the state. Screens read it, follow `changed()`, and ask for `load()` (only when nothing is held) or `reload()` (when the user asks).

For the picker, `viewWillAppear` becomes a switch on `m_directory->state()`. `NotLoaded` shows the loading view and calls `load()`. `Loading` only shows the loading view and waits for the result. Any other state renders what is held, with no download. `startLoading` becomes `showLoading`: it only sets the view into its loading look and no longer starts a request. `slot_reload_click` returns while a load is under way, since that load already brings fresh data. Otherwise it shows loading and calls `reload()`. The result slot drops its check for states past `LoadFailed`, keeps its `Loading` check (now against the directory rather than `SettingData`), and sets the error text from `loadedWithEntries()`. Departments come from `listedEntries()` and rows from `rows(category, search)`, so `m_book` goes away.

Edge cases need care. A failed load can still hold some pages. The dialer should keep naming their numbers, but the picker must show the failure and its retry rather than a partial list passed off as whole. `listedEntries()` and `rows()` returning nothing unless `loadedWithEntries()` covers that, and an empty successful load shows the failure text too, as before. `clear()` also emits `changed()`, so the slot may run with a `NotLoaded` state and show the failure text. That probably happens only at sign-in or sign-out, but it is worth a look. Both `rebuildDepartments` and `refill` must cope with a null directory.

Other code has to follow. `AddressView` gets the same treatment, with a `showLoading` split out of `fetch`. `DialerView` takes a `const Directory *` and uses `entryWithNumber`. `CallWindow` and the main window must create one `Directory` and pass it down in place of `SettingData` where the views used it. The reset of the load state before each popup opening, wherever it lives, probably has to go, or the picker would still reload every time. The `#include` of `api/settingdata.h` leaves this file.

A test should pin down that opening the picker twice after a successful load calls no further load. It should show that a `NotLoaded` directory triggers exactly one load. Opening during `Loading` should show the progress bar without starting a second load, and reload during a load should do nothing. A failed load with partial entries should show the failure text with no rows and no departments beyond the fixed ones.